Start-up is slower than it should be. At launch the splash screen is created and closed at once, yet it is still centred, shown and given its logo image. That costs display round trips and picture decoding for a window nobody sees. Start-up should not pay for an unseen splash.

Today closeSplashWindow() creates a wSplash when none exists, centres it with platform::centreOnScreen, shows it and then closes it in the same step. The window only flashes by, but mapping it still costs round trips to the display. The wSplash constructor also passes Logo() to pictureCanvas, so the logo picture is decoded even when the splash is closed before it ever paints. I'll keep creating and closing the splash so that the close path and WA_DeleteOnClose behave as before. In the case where it is made fresh, I'll just skip centring and showing it.

For the logo, I'll pass nullptr to pictureCanvas and install a paint handler that calls Logo() and draws it at the origin, skipping the draw if it returns null. That way the picture is read only when the splash actually paints. Code that shows the splash later, probably the About path, still needs a check that the logo appears once painted. A test should pin down that closing a splash that was never shown does not map a window.